The history window ("历史帐目") shows only this café's own shifts, takings, machines, operators and log. The owner of a chain has no way to see the takings of every branch side by side. When the café's settings name a head office, the owner should get a "分店" tab. It should list each branch's takings per day, week or month for the chosen period, with a chart like the one on the takings tab, and it should export and print like the other tabs. Roles that may read only their own branch, and cafés outside a chain, should not see the tab at all.

Today the history window builds one tab per entry in its Tab enum. Each tab's report is read from local history when the tab is shown or the period changes. Only the takings tab carries a chart: buildTabs creates a vertical QSplitter by hand, puts the table above a QChartView, stops the chart taking focus, gives both stretch factor 1 and sets equal sizes. A branch tab wants exactly that arrangement. So rather than copy it, I'll lift it into a small listAboveChart helper and call it for both pages. The takings page keeps its object name "营业统计分隔条", now set on whatever the helper returns.

The real difference is where the data comes from. Branch takings live at the head office, behind a network connection that can be slow or down. Whether the tab should exist at all depends on an answer from the server: whether the connected role reads every branch. I can't decide that while building the window. So I build the branch page up front with its own table, a note label and a splitter, but I keep it out of tabs_. It is added only when the first answer comes back and is not NotEveryBranch. If a later answer says NotEveryBranch, the page is removed again. HistoryServices gains an optional HeadOfficeSettings. When there is one, the constructor creates a BranchTakingsLoader, connects its loaded signal and asks at once, so the tab is usually present by the time the owner looks for it. The read happens off the GUI thread. I'll also expose readingHeadOffice() so a test can wait for the answer to arrive.

Next, the state. I keep the request asked for, the request whose result is shown, and a BranchState of Unknown, Loading, Rows or Failed. On refresh, showBranches loads again unless a load for the same request is already running, or rows for that exact request are already shown. A failure is always retried, because the server may be back. Going through the tabs therefore won't hit the head office again for no reason. While loading or after a failure, a note stands in place of the splitter: "正在读取总店的数据…", or "不能读取总店的数据：" followed by the reason. The splitter is hidden whenever the note has text, so stale rows are never shown under a different period. Export and print are enabled only in the Rows state. branchesLoaded has to update them too, but only while the branch page is the current one, so it doesn't disturb another tab's buttons.

Other pieces need to exist alongside this. HistoryReport needs an ofBranches that builds columns for branch, date, count, total and actual, with a 合计 row. emptyReport needs a Branches case. TakingsChart needs a showNamed that labels bars with the row labels as given, instead of deriving names from the period. TakingsPerBranch turns branch rows into chart rows. MainWindow passes HeadOfficeSettings::read(settings). The new TabLook entry gives the column widths.

One edge case is a change of period while a load is running. The result carries its request and is stored in branchShown_. The next showBranches sees it doesn't match the current request and asks again. I should probably check that the loader handles overlapping loads sensibly, since loadBranches can be called while one is still in flight.

Tests should pin down the following. Without head-office settings, no "分店" tab appears. A NotEveryBranch answer leaves the tab out, or removes it if it was there. A successful answer adds the tab last, fills the table and total, and enables export. A failure shows the note with the reason, hides the splitter and retries on the next refresh. Refreshing with an unchanged period doesn't ask again. The takings tab still has its splitter under the same object name.